After Tools > Scan network, the main window gives no feedback about how many computers were actually added. Hosts that are already known get skipped without a word. The user should see a status message with the count of newly added computers, including when the count is zero.

Right now acToolsScanExecute filters the dialog's SelectedHosts through KnownComputer. It passes the rest to AddScannedHosts and loops straight over the returned collection. For each computer it adds a tree entry and starts a check, then calls UpdateActions. Nothing tells the user the outcome. Since known hosts are dropped quietly, picking only already-known hosts looks exactly like a failure. The filtered hosts vector isn't the right number to report. AddScannedHosts may probably skip or merge entries itself, so I use the size of what it actually returned. To do that I keep the result in a local instead of iterating over the temporary, and reuse it for both the loop and the count.

The message text belongs with the other localized strings, so it goes through Res::Str with a new ScanAdded entry. That means core/texts.h has to be included here, and the string resource with a count placeholder has to be defined there. Whether ShowStatus behaves correctly with a zero count and with plural wording still needs a look. A test should check that the reported count matches the number of new tree entries, and that it is zero when all selected hosts are already known.